The rule that picks which idle client must give up its slot when the server is full works only for rig-control clients. The flrig server now has connections of its own that take slots and tell how long they have been silent. They need the same choice, so that the longest-silent connection is freed first. A connection silent under the minimum, or the one holding the transmitter, must never be picked.

Today CIdleClients::Longest takes a list of CRigClient pointers and returns one of them. It is declared against a forward-declared CRigClient, and its body sits in a source file. CFlrigConnection also has a SilentMs() and derives from QObject, but it shares no base with CRigClient other than QObject. So the helper cannot take its list. A common interface class would tie two unrelated connection types together just for one getter. Casting everything to QObject would lose the type the caller needs back. A template over the client type is simplest: it needs only SilentMs() and a QObject base for the comparison with `spared`. It has to live in the header, so the forward declaration of CRigClient goes, and I include QtGlobal for qint64.

The logic stays the same. The starting bound is the minimum silence minus one, and only a strictly greater silence wins, so a client silent exactly the minimum still qualifies. The spared client is skipped. With no one qualifying, the result is null. The old definition in the source file has to be removed. A test should pin down the exact-minimum case, the spared client, and a second client type.